The helper that captures progress output in tests writes through a temporary file on disk. Where the temporary file cannot be created, it returns nothing and the tests fail for reasons unrelated to progress. Capture should work without depending on the filesystem.

Today CaptureProgress opens a file with std::tmpfile and points Progress().stream at it while the body runs. It then restores the old stream, flushes, rewinds, and reads the file back in 4096-byte chunks. If tmpfile returns null, the EXPECT_NE check fails and the helper returns an empty string. So every test that uses this helper depends on a writable temp location. I want an in-memory stream instead. An fmemopen over a fixed buffer would bring back a size limit and the risk of truncated output. open_memstream grows its buffer as needed and tells me the final pointer and length, so I can drop the read-back loop entirely.

The subtle part is timing. data and size are only guaranteed current after a flush or close, so I build the string after fclose, from both the pointer and the length, which keeps every byte including the carriage returns. Then I release the buffer with std::free, which needs cstdlib. The null check stays in place. open_memstream is POSIX, so any non-POSIX build probably needs a look. The existing tests that compare output against kClearedLine should keep pinning down the exact bytes.